The source formatting is inconsistent. Some lines are wrapped well short of the width the rest of the code uses, and others run past it. Re-wrap the code to one line-length limit so formatting noise stops showing up in reviews. In this file that means the camera code. Behaviour must not change.

In ozmCameraUpVector, the conditional that picks the side vector is split after the first branch, with the second branch lined up under the question mark. In BuildMatrices, the braced initializer passed to offset.MakeTranslation is broken between its x and y parts. Both breaks were probably made for a narrower limit than the one the project is moving to. The other files have the same problem from both directions: some lines need wrapping, and others, like these, can be joined. So I am reformatting everything to one limit in a single pass rather than fixing lines by hand.

The job here is to reflow these two statements under the new width. The side conditional fits on one continuation line after the assignment. The initializer list moves whole onto the next line. No tokens change, so the zero check on d.x and d.z, the y/z swap, the cross product and the half-width and half-height offsets all stay exactly as they are. No new test is needed. The existing camera and screen-projection tests, such as the demo program test that projects actor positions through screenMatrix, should still pass unchanged.